The map step windows (Form3, Form4, Form5, Form6) each declare the same set of controls: the map frame and its two picture boxes, the scroll bars, the two zoom buttons with their label, and the Back/Next/Help menu entries. Each window also builds that set its own way. They should share one declaration and one way of building it, so the windows stay alike and a fix to the map area reaches all of them.

In this file Form6 declares Picture1 (a QFrame), Picture2 and Picture3 (PictureBoxes), HScroll1 and VScroll1, Command4, Command5 and Label40, and at the end of its menu actions Menu_Back, Menu_Next and Menu_Help. Form3, Form4 and Form5 declare the same members under the same names, and each probably builds them in its own BuildControls. I am moving all of them into a shared step_ui::MapStepControls that the forms inherit alongside QDialog. A builder, step_ui::BuildMapFrame, then takes the window and a MapStepControls& and fills them in. I want a plain member struct rather than a QDialog subclass in the middle. With the struct, each form keeps its own base QDialog and its Q_OBJECT, and the builder has a simple reference to write into, so there are no moc or template complications.

The names do not change. Code that reads Picture2 or Command4, such as MapBox(), should therefore compile as it is. Frame1, Frame4, Option1, Command6 and the form-specific menu actions stay in Form6. I still need to check Form6's BuildControls: it should call the shared builder and stop creating its own copies, or the members would be assigned twice. The header must now include outlines/ui/step_ui.h. A test should check that the objects keep their names ("Picture1", "Picture2", "Picture3" and the rest) and that Picture2 sits inside Picture1 at kBorderWidth.